Today a command-line export whose pictures cannot be rendered in time draws placeholders in their place, warns about them, and still exits successfully. A script that runs the job cannot tell that the pages differ from the design. Such a job should still write its output. It should name each placeholder picture once on stderr, then end with a one-line reason saying how many pictures were drawn as placeholders, and exit with the failure status. Printing from the command line should behave the same way, and the test should cover both the export and print paths.

The current test, TheBatchExportDrawsPlaceholdersAndSaysWhy, runs `--export design out` against a design with an EPS and a PDF picture that never finish rendering, under a 1500 ms deadline. It expects kSuccess. It checks that each kind is named once as "parcelwick: EPS picture" / "PDF picture" and that the placeholder wording appears. In CABatchJob::run the renderer's collected failures are simply added to m_warnings, and the status comes from print or export unchanged. So a degraded output is reported as success. That is the behaviour being changed: after a successful write, the job looks at what it drew as placeholders (and addresses too long for their labels) and returns kFailure with a reason such as "the job was done, but 2 pictures were drawn as placeholders".

I'm turning the test into a parameterised one instead of copying it, because export and print should fail in the same way and only their arguments differ. Export takes the output path as a positional argument. Print is given `--output` before the path. A small PlaceholderJob struct holds the case name, the option, and whether an output flag is needed. INSTANTIATE_TEST_SUITE_P uses the name as the test suffix, giving Export and Print cases under the PictureRenderingTest prefix. The existing Poppler checks on the output still apply unchanged, because the job now fails only after writing the file. This is the key point: the PDF must still exist and hold the drawn plates.

The assertions need to be tighter. The status must be kFailure. Each picture kind must still be named exactly once, so the renderer's own lines must not repeat what the job's report says. Before, the placeholder-reason text was only checked with contains inside the loop. I'm moving it out of the loop and counting it as exactly 2, one per picture, which catches duplicated lines. The trimmed stderr must end with the summary line, so the reason is the last thing a script sees. That line says "2 pictures" in the plural. The singular form and the address-count variant belong to other tests.

The print case relies on `--print` with `--output` writing a PDF that Poppler can load. I'm assuming that is how the batch print path writes to a file, and it is worth checking against the command-line parser. RenderDeadline sets the environment variable for both runs, so each instance gets the same short deadline.